The benchmark that compares Quillframe with mpv leaves two gaps. Its movies are all 20 seconds long, so the time to the first picture says nothing about opening a feature-length file, which is what users actually open. In the trimming comparison, Quillframe's end handle (Left, stepping back from the last frame) has no mpv counterpart, because mpv is only measured stepping forward. I want the opening measured on a two-hour movie as well, and mpv measured stepping back from the last frame beside the end handle, so both trimming cases compare like with like.

Today `run` makes a 1080p and a 4K marked movie of `kMovieSeconds` each and iterates over `{"1080p", "4K"}`. In the trimming section, the loop over `order` handles mpv as a special case: mpv gets only `Handle::start`, then `continue`, while Quillframe gets both handles. The end-handle rows therefore have nothing from mpv to set beside them. Separately, `measurePlayback` and `measureTrimming` each carry their own copy of the same launch sequence. That sequence calls `watchForWindows`, takes a start time, starts either the `DrivenApplication` or the mpv `ChildProcess` under a `Pinned` scope, and waits for the first picture.

For the long movie, I don't want to encode two hours of marked 720p frames. That would take a long time and a lot of disk space. Instead I'll make one 720p part of `kMovieSeconds` and copy it end to end with ffmpeg's concat and stream copy. The marked-movie description gains a copy count, and `makeMarkedMovie` builds the single part first and then the joined file. It keeps the result in the folder under a name carrying the count, so later runs reuse it like the other movies. It writes to a partial file and renames it only on success, so an interrupted run doesn't leave a half-made movie that a later run would mistake for the finished one. I'll set the count to `2 * 3600 / kMovieSeconds`. With 20-second parts that divides exactly, but if the part length ever stops dividing 7200 the movie comes out a little short. The band's frame numbers repeat in every copy. That is probably harmless for the opening, which only looks for the first change of the picture, but the movie shouldn't be used where frame numbers must be unique.

Adding "2-hour" to the `movies` vector should put it into the opening measurement. I still need to check which measurements iterate over that vector, so the long movie doesn't end up in a playback case that relies on unique frame numbers. The header comment also has to say what the movies are now.

For mpv's end-handle counterpart, the natural key is ",", its backward frame step. mpv starts on the first frame, though, so the trimming code has to seek exactly to the last frame over the IPC socket first. Then it steps with `direction` -1 from `lastFrame - 1`, as it already does for Quillframe's end handle. The row label then names "." or "," according to the handle, instead of always ".". The loop becomes handles outside and programs inside, which drops the mpv special case and lets the two programs take turns within each handle, matching the alternation the rest of the benchmark uses.

Since the trimming code is changing anyway, I'll move the duplicated launch into a shared `launchWithMovie` that returns the launched program together with its sighting and exposes a `pid()`. Both measurements then call it. This keeps the pinning and the timing start identical for both, which is what makes their numbers comparable. A small struct is the simplest form that keeps the existing `quillframe` pointer, because Quillframe is driven through the UI agent afterwards. The bench support header then needs `<memory>`, `<optional>` and the driven-application include.

To check the work: the two-hour file should be made once and then reused, and it should really last two hours. The trimming table should now have an mpv row for the end handle labelled ",". mpv's backward steps should report decreasing frames starting just before the last frame, and should not time out on the seek's decode from the preceding key frame. The playback rows should be unchanged apart from sharing the new launch.